The listing form's price, buy-it-now, best offer, quantity and package fields (length, width, depth, pounds, ounces) are each hand-copied into the eBay item. The form panel reads each control, and the assembly parses each string. Adding a field, or getting a field into the history record so that "Try again" can show it again, means touching several places that can drift apart. Listing fields should be declared once. Each should then flow the same way from the form into the item and its record, and back into a reopened form.

Today `assemble_listing` reads named members of `listing_form`. It parses `form.price` with `number_of`. If `form.buy_it_now` is present, that value becomes `it.price` and the typed price becomes `it.start_price`. `best_offer` is copied straight across, and `quantity` and the five package strings go through `whole_of`. The form panel fills those same members control by control. Every field is wired by hand in two places, and nothing ties it to the history record.

I'll replace those members with a `fields` map keyed by field name. The assembly then walks `listing_record_fields()` and calls each field's `into_item` on the typed text. Money, whole-number and flag fields each carry their own parser in the new listing record file, so `number_of` is no longer needed here. The price check still has to see the price the seller typed in "Price:". Beside a "BIN Price:" box, that box is bound to `start_price`, so I read `it.start_price` when the form has that field and `it.price` otherwise. Zero still stops the listing with "Price is invalid.". `fill_settings(it)` still runs after the fields are applied.

Some callers still want the package as a group, such as shipping. For those I'll add `listing_form::package()`, built from `field()` lookups that return an empty string when a field is missing. The panel must bind each control with `bind_field`. A fixed-price form leaves `start_price` out, and any declared field with an `into_item` and no control of its own gets a generic text box. A test should type values into a real form, assemble the listing, and check the item, the record and a reopened form. It should cover both the auction and fixed-price price cases, and a field declared only in the test.